The command-line tool writes each KML entity only in the classic per-type layout, one entity type per run. Users who want a spreadsheet-friendly table, with a header row, one row per vertex and chosen columns such as name, folder, time and ExtendedData fields, have no way to ask for it from the command line. The CLI should accept a table layout and its options: the columns, no header, inner rings too, a byte-order mark for Excel, and all types in one table. Using any of the table options without choosing the table layout should fail with a clear message.

Today the option parser turns `--type` into a single `TEntityType` through `ParseType`, which accepts point, path or polygon and throws otherwise. It fills `common` (the run settings) with the type, separator and output. It has no notion of layout. The transform side now has `TTableSettings` and an optional `Table` member on `TRunSettings`, meaning table layout when set and classic when absent. So the CLI needs a way to build that struct and set it.

I'll add `--layout classic|table`, `--fields LIST`, `--no-header`, `--rings outer|all` and `--bom`. Each goes through the existing `once` guard, so repeating one is rejected as the other options are. "All types in one table" belongs to `--type`, so `ParseType` should return an optional: nullopt for "all", with the error text listing "all" as well. Another flag for this would overlap with `--type` and raise the question of what both together mean.

Order is the main difficulty. `--fields` may come before `--layout`, so I can't check table-only options while scanning. I'll gather them in a small local `TTableOptions`. It holds whether the table layout was chosen, the settings built so far, and the names of the table-only options given, in order. After the loop, if the layout isn't table but any of those were given, I throw "<first option> needs --layout table". Recording "--type all" rather than just "--type" keeps that message accurate, since a plain `--type path` is valid in classic. Fields start from `ParseFields(kDefaultFields)` so the default columns apply when `--fields` is absent. A bad field name throws from `ParseFields` itself.

There is one more edge case. `@*` needs a first pass over the file to collect ExtendedData names, and standard input can't be read twice. When the table layout is on, `WantsAllData` is true and one of the inputs is `kStandardStream`, I reject the run and tell the user to name the fields. The check belongs after parsing, because it depends on both the inputs and the fields. `--rings` accepts only outer or all, with its own message. Only when the table layout is chosen do I copy the settings into `common.Table`, so classic runs keep `Table` empty and behave as before.

I need `<optional>` here. The help text probably needs the new options too, and it still needs a look, along with any place that prints or lists `--type` values. The extension and output-folder logic that follows depends only on the separator and the output, so it needs no change.

Tests should cover these cases. `--layout table` alone gives default fields with a header. `--fields`, `--no-header`, `--rings all` and `--bom` each set their field. `--type all` sets `all_types` and leaves `EntityType` untouched. Table options without `--layout table`, placed before or after other options, give the error naming the first one. A bad `--layout`, `--rings` or `--type` value gives its message, and a repeated option is rejected. `@*` with a standard-input input is refused, while `@NAME` with standard input is accepted. A plain classic invocation leaves `Table` as nullopt.